Looking up nearby grid points in the pending index is slower than it should be on large drawings. Every point placed into the grid and every point looked up pays for 64-bit integer divisions by the cell side. The lookup also works out each point's cell again for every ring it scans. On top of that, the cells it visits are scattered across memory, so it keeps waiting on reads. I want the build and the lookup to run faster. The answers must stay exactly the same: the same cells, the same candidates, the same results.

Today `buildGrid` picks `m_cellSide` so that a cell holds about three points. `gridCell` then places each point by dividing its x and y offsets from the grid corner by the side. In the query class, `ringOf(p, r)` calls `cellOf` for x and y, and each call is an integer division. The first pass calls `ringOf` for rings 0 and 1 of every point. The second pass calls it again for every ring from 2 outward until the ring is beyond the grid or the budget stops it. So a point's cell is recomputed many times, and each time costs two hardware divisions.

There are two causes. One is the divisions: 64-bit idiv is slow, and `gridCell` and `cellOf` run for every point. The other is memory. Consecutive query points land in cells far apart in `m_cells`, and their points lie in `m_gridPoints`, so each `scanRing` starts with a likely cache miss on the cell record and then another on the points.

For the divisions, I will add a small divider object that holds the side and its reciprocal as a double. It multiplies, truncates, and then corrects the quotient by at most one step in either direction, so it matches floor division exactly for non-negative offsets. Below 2^50 the double product is off by much less than one, so one correction step is enough; at or above that it simply falls back to `/`. I do not want to force the cell side to a power of two and use shifts. That would change the grid that `CellSideForCount` chooses, and the goal is the same cells. A full magic-number divider is more code than this needs. `PendingIndex` keeps the divider in `m_perCell`, set right after `m_cellSide` in `buildGrid`. `gridCell` and the non-negative branch of `cellOf` both use it. The negative branch of `cellOf` keeps its ceiling-style division, since query points can lie left of or below the grid.

For the repeated work, I will compute each point's cell once into a member vector, `m_cellsOfB`, stored as ring 0. A new `ringAround(cell, r)` builds any ring from it, with the same "beyond" test as before. Keeping the vector as a member lets it reuse its storage across calls. With all cells known up front, the first pass can prefetch. It fetches the cell record 12 points ahead and the cell's points 6 points ahead. The points prefetch has to read `start` from the record, so the record is asked for earlier; by the time that read happens, the record is probably in cache.

A few edge cases need care. A query point's cell can lie outside the grid, even at negative coordinates, so both prefetches check `inGrid` before indexing `m_cells`. The prefetch index must be `cy * m_columns + cx`, matching how `gridCell` lays out rows. An empty cell whose `start` sits at the end of `m_gridPoints` yields a one-past-end address, which a prefetch hint should tolerate. Skipped points still get their cell stored, so indices stay aligned with `points`. The second pass uses the stored cell with the same `k`.

Testing should pin down that the divider equals integer division. That means sides both small and up to 2^33, offsets up to 2^52 so the fallback path is hit, and offsets exactly at, one below, and one above multiples of the side, plus arbitrary values. The existing grid and query tests should then confirm that results have not moved.